When a stage text is typed into the entry box and confirmed, the status box that the entry box painted over is not reliably redrawn. Only cancelling the entry restores it. Both endings of the entry should leave a correctly drawn status box: the setup title after a cancel, and the placement prompt after a confirmed text. The status line is the operator's only guide for what to do next.

In add_stage_text the entry box covers the status box. Only the cancelled path, where entered is 0, calls clear_status_box, which empties ui::last_message_text and then shows kSetupTitle. The confirmed path goes straight to show_setup_status(kPlaceText) with the cached message still in place. show_setup_status probably skips the redraw when the text matches that cache, so the covered box can stay stale. I will empty last_message_text once, right after the entry finishes, so it applies to both outcomes. The cancel path then only needs show_setup_status(kSetupTitle), and clear_status_box has no callers left, so I drop it rather than keep a helper that serves half the cases.

In the text test I first type "ABC" and end it with ESC. That pins down that nothing is added, the text count stays 0, and the status reads the setup title. I then run the existing 22-character entry, which expects "LMB=POSITION RMB=CANCEL". Separately, the page test gains a check I want covered: starting a line edit from a page without lines jumps to the page of the first line record, page 7 here.